The same "start a few helper threads, fall back to fewer if thread creation fails, do work on the calling thread too, then join" block is copied into SyncAll and the parallel stat and zip-listing code. It should live in one place, so every site handles failed thread starts the same way.

Today SyncAll clamps kSyncThreads to files.size() and starts that many minus one std::thread helpers running `work`. A std::system_error while starting them is swallowed, so fewer helpers run. The calling thread then runs `work` itself and joins the pool. StatEntries and ListZipsInParallel carry near-identical copies. ListZipsInParallel also needs to know how many threads actually ran, which it gets from pool.size() + 1. I will move this pattern into a shared helper in platform/Threads.h, RunOnThreads(count, work). It should return the number of threads that actually ran, so ListZipsInParallel can keep its return value.

In SyncAll the <thread> include goes and the new header replaces it. The calling thread must still always run `work`. With a count of 0 or 1 no helper should start. If files is empty the count is 0, so the helper should probably treat 0 like 1, because today's loops already do. A test should pin that down, along with the case where thread creation fails partway and the return value still matches the threads that ran.